Large invocation payloads from a page, such as a frame's bytes sent as a big JSON array, are parsed into a full JSON tree where the call arrives, before any command runs. Commands should receive the arguments exactly as the page wrote them. They should read them on their own thread, and malformed bodies should still be rejected with the same errors.

Today Invocation carries its arguments as an nlohmann::json object. The bridge server's start_invocation calls parse_body, which builds the whole tree on the thread that receives the request. A frame body with a million-plus numbers then becomes a huge tree that the command often just re-serializes. That costs memory and time where the call arrives, and it rewrites the text along the way: number forms like 1.0e3, \u escapes and whitespace are not kept. I'll make the field a std::string holding the object's JSON text, "{}" when there is no body. The receiving side still has to reject bad input, so it checks that the text is exactly one well-formed JSON object without building it. It keeps the two messages, "The request body is not valid JSON" and "must be a JSON object".

The BridgeBackend::invoke signature and the GTK BridgeMessage follow the same rule. Handlers that need values call nlohmann::json::parse themselves, and echo-style handlers pass the text on unchanged. Tests should reject null, two objects in a row, and invalid UTF-8. They should also confirm that a large body with odd number forms reaches echo byte-for-byte.